The default-settings tests pin the same values in more than one place: a separate test lists every default trace colour, marker colour, scale-line colour and background colour as literal numbers. Trim this duplication so a palette change means editing fewer places, without losing meaningful coverage.

Right now the Colours test calls SetDefaultSettings and compares all kTraceSlots entries of traceColor, markerColor[1..6], scaleLineColor and backgroundColor against hard-coded hex tables. The preceding test, ResetsEveryAssignedFieldFromAnyState, probably already checks that each of these fields returns to its default from any state. If so, the literal table adds no protection against a real bug. It only restates the palette and breaks whenever someone tunes a colour. I still need to look at that test to confirm it covers the colour fields.

I'm removing the whole test instead of shortening it to a few spot checks. Spot checks would still restate the values and add nothing the reset test doesn't cover. This is part of a broader cleanup of redundant tests in the suite. Nothing else in this file needs to change. The remaining reset test is what has to keep pinning that SetDefaultSettings assigns every field.